Contour nesting goes wrong when two closed contours share an edge, lie on top of each other, or cross. Each contour is tested at a point on its own path, so a neighbour that only touches it can count as holding it. Two contours drawn over each other can each hold the other, and that loop loses them or gives them the wrong depth. Nesting should always form a proper tree: a contour counts as held only by contours that really enclose it, and coincident or crossing contours still get a consistent depth.

Right now `Nest` asks `index.Containing` which closed contours hold the midpoint of an outline's first segment, which is what `TestPoint` returns. That point lies on the outline's own boundary. If another contour shares that edge, the answer depends on boundary rounding. If two contours coincide, each holds the other's test point. The depth then counts both, and the holder relation has a cycle, so a later tree walk over `holders` can lose contours or misassign them.

I'll fix this in two ways. First, I'll test a point strictly inside the outline. `InteriorPoint` takes the horizontal line halfway up the box, moves it off any vertex height, and returns the middle of the widest enclosed span. That point lies inside every real holder and outside a neighbour that only shares an edge. Second, to break cycles between coincident or crossing contours, I'll allow only a larger contour to hold a smaller one. Size is the absolute value of `EnclosedArea`, and when areas are equal the lower index wins. This is a strict total order, so the holder graph has no cycles and nesting stays a tree even in degenerate input. I could instead dedupe identical contours first, but that misses crossing contours, and the area order handles both cases. `TestPoint` becomes unused, so I'll delete it. Depth is still the count of holders that survive the filter.

Edge cases: two identical contours should come out as depth 0 and depth 1, with the lower index outside. Two contours sharing one edge side by side should both be depth 0. A hole whose first segment touches the outer boundary should still be depth 1. Open outlines still go to `open` and skip the test. Tests should pin down each of these cases, plus a crossing pair that must not form a loop.